The search layers are being split into their own source files, but the rule that makes Boost give a search over the checked pointers the same state allowance as over UTF-8 lives only in this one file. Every file that runs Boost over those pointers should apply it, so that a search always gives up exactly where the plain path would.

Right now this file holds two explicit specializations of perl_matcher::estimate_max_state_count, one for checked_pointer<char> with cpp_regex_traits and one for checked_pointer<UChar32> with icu_regex_traits. Both set max_state_count to BOOST_REGEX_MAX_STATE_COUNT instead of letting Boost size it by the text length, as it does for a random-access iterator. I am moving searches out into per-layer sources, and a new file such as the dfa layer's, which drives Boost through boost_frame.h, probably instantiates the same matcher types. Any translation unit that instantiates them without seeing the specialization first would use Boost's text-sized guard. A state-limit error would then depend on which file ran the search, and two different definitions of the same member would be an ODR problem.

So I will put the specializations in a small header that this file and the layer files all include before any matcher is instantiated. Copying them into each file would invite drift. The include must come after checked_pointer is defined. I will reopen boost::BOOST_REGEX_DETAIL_NS afterwards for KESTRUNE_FIND_WITHIN_BUDGET. A test should run a pattern that blows up the state count through the plain path and through each checked layer, and check that all of them stop with the same error.